In the page's element table, the type column comes out empty for elements whose transfer failed after the response headers had arrived, even though the server had already named the content type. The table should show the type the response declared in every such case, so that failed elements can still be identified by kind when reading the report.

Right now `elementTable` builds each row from the indented address and `itemStatus(item)`. It then fills the rest from the `kShared` list through `report::elementCell`, and that list starts with `report::kElementType`. That cell probably takes the type from the measured record, which has none when the transfer breaks after the headers. So the column stays blank exactly where the type would help explain the failure. The item itself still carries what the response named through `item.contentType()`.

I could change `elementCell` so that it falls back to the item's type. But that cell is shared with the element list, and I'd rather not change what that list shows. Instead I'll make the type one of the table's own columns: put `item.contentType()` straight after the status, and drop `kElementType` from `kShared`. The column order stays the same, so the `{L, L, L, R, ...}` alignment still fits, with type left-aligned. I'll update the comment too. A test should cover an element that fails after its headers and check that the row shows the declared type, and that an element with no headers gets an empty type cell.